Two error-message throws in the instrument/tuning parsing code are wrapped in a way that does not match the project's automatic formatter. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip formatting checks. The code should be laid out the way the formatter wants, with no change in behaviour or message text.

In ParseInstrument, the "custom" branch throws BadArgument with a two-piece string literal that begins on the same line as the call. The formatter wants the argument moved onto its own line after the opening parenthesis. The later throw for an unrecognised --tuning builds its message by concatenation around an immediately invoked lambda that lists the standard pitch names. The formatter wants that lambda to start on its own line after the preceding `" (\"" +`, and the closing `"\") nor one of its presets: "` to go on a separate line after `}() +`.

Only whitespace and line breaks move here. The string pieces, their order, and the lambda body stay as they are, so the thrown text is identical. I could pull the lambda out into a named local to make the expression read better. That would be a real code change, though, and this should be a pure reformat. No new tests are needed, but existing tests that check these error messages should still pass, and a formatter check over the file should come out clean.